When the game is paused, the minimap checkpoint marker, the target markers and the HUD arrows can freeze in the "off" half of their blink cycle, so the player sees no checkpoint or target on the pause screen. While paused, they should stay lit.

Today the minimap's UpdateCheckPointMarker adds g_frameDelta to checkPointBlink and flips the marker's visibility once the counter reaches kCheckPointBlink. UpdateTargetMarkers shows a marker only when targetsShown is true. The HUD arrows use the same toggling. While the game is paused, the blink state stops wherever it happened to be, so a marker or arrow can stay dark for the whole pause. I want all of them forced visible while paused. I do not want to just reset the blink counter, because that still leaves the visibility flag unchanged if it is currently off.

Several places already repeat the "timer exists and is stopped" check: the script binding, AI_Task::Update and CPPhysics::IsTimerStopped. I'll put it in one inline helper next to GetGlobalTimer and have all of them call it. A null timer still counts as not paused. A test should pause the game while a marker is in its hidden phase and confirm the marker is visible. It should also check that blinking resumes once the game is unpaused.